The Set Alert editor cannot be used from the keyboard in a sensible way. Pressing Tab does not walk through the controls in the order a person reads the window. The expected path is the title, the alert text, the start date and time, the frequency and its interval, the run-until or run-for choice and its end, then Cancel and Save. Keyboard-only and screen-reader users need that predictable order, skipping controls that are hidden or disabled. The shared fit-text header should also be included from its common location.

The SetAlertControls constructor builds every widget of the editor, including the arrow PictureControls, the AM/PM switches, the pictures that open the date picker, the run-until label, the calendar and the two buttons. It never sets a tab order, so Tab follows whatever order Qt derives from widget creation. That order does not match how the window reads, and widgets may well be created in a different order than they sit on screen. The include of FitText.h also needs to point at gui/common/FitText.h, where that header now lives. ValueLabel and DayGrid include it from that path as well.

Rather than reorder the creation code, which is laid out to mirror the form, I'll list the widgets once in reading order and chain QWidget::setTabOrder over consecutive pairs. The arrows are stored in an array indexed by the Arrow enum, so a small lambda keeps the list readable. Both AM/PM options and all the run-for and run-times arrows go in the list even though some are hidden depending on the mode. Qt's focus chain already skips widgets that are hidden, disabled or not focusable, so one fixed chain serves every state. Calendar1 sits just before the buttons, since it only appears once a picker is opened. I still need to check that the PictureControls and lblRunTil accept tab focus. If they don't, the chain passes them over silently.

A test should open a new alert, switch the frequency to Every, and Tab from the title all the way round back to it. It should record each accessible name and check the exact sequence, with hidden controls absent, and then confirm Space works the focused arrows.